A client can keep a connection open for a very long time by sending its request header a byte at a time. The configured timeout only counts silence, so a client that trickles one byte every fraction of a second never trips it, and each such client holds a connection slot for as long as it likes. A connection should get only the timeout to deliver a complete request header. The clock starts when the connection opens, or when the previous answer on it finishes. A connection that runs past that limit should be closed, and other clients should keep being served normally.

Today the engine gets the timeout from settings.timeout_seconds, and libmicrohttpd treats it as an inactivity timer. Any received byte resets it. The request handler cannot step in earlier, because handle_request is only called once the whole header has been parsed. Apart from the URI log callback, which fires once the request line is in, our code never sees a connection whose header is still coming in, so the handler has nothing to check and no way to end it.

I need a per-connection record that exists before any request does, and MHD_OPTION_NOTIFY_CONNECTION provides one. On MHD_CONNECTION_NOTIFY_STARTED I allocate a small struct holding the socket fd, taken from MHD_CONNECTION_INFO_CONNECTION_FD, and a "header since" timestamp taken from a steady clock. The pointer goes into the socket context, and I add it to a set guarded by a mutex. On the closed notification I erase the record and free it. In handle_request, on the first call for a request (the !state->seen branch), I set the timestamp to zero, since the header is complete and the request is now being answered. In finish_request I set it back to now. For keep-alive, that means the next header gets a full timeout counted from the end of the previous answer. The watch_of helper gets the record back through MHD_CONNECTION_INFO_SOCKET_CONTEXT.

Something still has to act on overdue records. Using an external select loop just to insert a check would mean rewriting how the daemon runs. I would rather run a separate reaper thread that wakes every 250 ms. It scans the set and calls shutdown(SHUT_RDWR) on any socket whose timestamp is non-zero and older than the timeout. I do not close the fd myself. Shutting it down makes the engine see end-of-stream and close the connection through its usual path, so it never ends up working with an fd that has been freed or reused. The set's mutex has to be held both while the reaper scans and while the close notification erases and deletes a record. That way the reaper cannot shut down an fd the engine is closing, or read a freed record. I also zero the timestamp after a shutdown so the same socket is not hit again on every pass.

Edge cases. The timestamp is atomic because the handler threads write it while the reaper reads it. Zero means "answering", which works because the steady clock should never read zero in practice. If the fd lookup fails, the socket is stored as -1 and the reaper skips it. Polling every 250 ms means the cut can arrive a little after the timeout, which is acceptable. header_timeout_ms must be set before the thread starts. When stopping, the reaper has to be signalled through the condition variable and joined before MHD_stop_daemon, so it is not scanning during teardown. The closed notifications that fire during the daemon stop still take the set's mutex, which is harmless at that point.

Besides this file, the new headers are needed: sys/socket.h for shutdown, plus thread, mutex, condition_variable, chrono and unordered_set. I should check that engine_stop is only ever called after a successful engine_start. Otherwise joining a thread that was never started would throw.

The test should open a raw connection, send a partial header, and then send one byte every 200 ms, which is never silent long enough to trigger the old timeout. It should assert that the server stops accepting bytes well before 150 sends, which is about 30 seconds, given the 2 s test timeout. It should also check that the server closed the connection and that the index is still served to a normal client afterwards.